A transfer job creates an object for every one of its local files at the start, though most of them only wait their turn. Each of these objects already carries a full file reader and a replacing file writer, so a large job holds many idle ones. Memory should depend on the files actually being read or written, with no change in behaviour.

Today CTskLocalFile holds a platform::CFileReader and a platform::CReplacingFileWriter by value, and IsOpen asks both. A job keeps every file object for its whole run, so each waiting file pays for both helpers, and what they hold is probably more than a handle. Shrinking those platform classes would touch every other user of them. Creating the file objects later in the job would be a larger change to job code. Instead I hold each helper through a std::unique_ptr. Accessors create it on first use, and Reading() and Writing() test both that it exists and that it is open.

The two helpers need different lifetimes. CloseFile and Discard can destroy the reader, since reopening it is cheap. The writer must stay from the first write on, because it tracks the partial file until Commit, Abandon or Discard. Code that only inspects state must not create a helper. So Discard checks the pointer first, CloseFile returns early when nothing is writing, and HashFirst uses Writing() to choose the temporary path.

Tests should cover several cases. A fresh object reports closed and its Discard is harmless. Read, close and read again works. A resumed write through OpenAs still truncates at the plan's offset. An interrupted write still leaves, or for a cancelled job removes, its partial file.